The crash-point harness accepts a disk whose table sits between the old and the new layout, where the extended partition has moved but the change has not finished, and it accepts it for every operation. Only the move of L1 toward the start takes the extended partition's start along first, as a step of its own. For every other operation that halfway table is a real fault and should be reported. Today such a crash point passes unnoticed, so an ordering bug in other moves or resizes would hide behind a "sound" verdict.

Today JudgeCrashPoint asks the DiskJudge for a verdict and reports a fault from that verdict only when v.faults is non-empty. That happens both on the unmarked path, which also bumps unmarkedOld, unmarkedBetween or unmarkedNew, and on the marked path after the finishing writes are applied. A verdict of TableIs::Between is counted but never treated as wrong. So whether a between-state disk is acceptable depends entirely on the judge. The judge does not know which operation it is looking at, and it probably cannot decide this on its own.

Whether Between is legitimate is a property of the operation, not of the disk. The kOperations comment already says that toward the start "the extended partition's start goes first, with the first EPBR", which is true only for MoveL1TowardStart. I'll add a field to Operation saying the move takes the extended partition's start along first, and set it only on that entry. A separate bool fits the existing ontoSecondEpbr style better than a new Variant value, because Variant already means something else. Defaulting it to false keeps every other initializer unchanged.

Then I need one place that turns a verdict plus a cell into the fault text. I'll add a small helper that returns v.faults, with "the extended partition moved alone" appended when the table is Between and the operation doesn't allow it. Both call sites, the no-mark path and the finished path, should use it, so the rule can't drift between them. Using if-with-initializer keeps each call site to one line. On the finished path, the helper's result has to take precedence over the "finished without the question" check, in the same order as today.

A finished disk should normally be New, so Between after finishing is flagged too, which is what I want. A test should check that MoveL1TowardStart still passes with between-state crash points. It should also check that an operation without the flag that produces a Between table gets a firstFault message naming the extended partition moving alone, on both the marked and the unmarked path.